Loading a table empties the grid and then fills it again to about the same size, and every reload throws away and reallocates all of the row storage. Shrinking the row count should keep that storage for the next growth. Rows that come back must still read as empty, however the table changed in between. A batch that only writes texts equal to what the cells already hold must still notify nobody.

Today `setRowCount` resizes `cells_` to the new row count in both directions. A shrink destroys the dropped rows, and the next growth builds fresh vectors of `cols_` strings. I want a shrink to clear the dropped rows but keep them allocated. Growth then reuses those spare rows before it appends new ones, and `cells_` past `rows_` is always empty. The risk is stale data. Any operation that runs while rows are spare has to keep that invariant. `clearCells` then only needs to touch the live rows. `setColCount` and `deleteRow` still need a look to make sure spare rows get the current column count and stay empty. Otherwise the reused rows would come back with the wrong width or with old text. While I'm in there, `setCell` can skip its equality comparison once a batch already owes its reset, because nobody can hear the difference.

The tests should pin down both promises. One fills five rows with texts long enough to leave the small-string buffer. It shrinks to two, widens to four columns, deletes row 0 and grows to six. It then checks that only the surviving row keeps its text and every other cell, including the new column, is empty. It also checks that shrink, `clearCells` and regrow leaves nothing behind. A second test batches equal and already-empty writes and expects zero notifications.